Every frame the reader hands out gets copied again downstream. The writer copies each frame's pixels into a fresh picture before encoding. The preview keeps its own byte copy of the last frame it showed. Both should be able to reuse the reader's own decoded picture for a frame it has just delivered. That saves a full-frame copy per frame during export and playback, and the preview must keep redrawing its frame after the input closes.

Right now FfmpegReader packs each decoded picture into the caller's FrameData, in DecodeUntil and on the cache/landing hit path in ReadNextVideoFrame. The picture itself goes only into cache_ and landings_. Nothing outside the reader can get back to it from the frame's header, so the writer and the preview have only the packed bytes and have to copy them. I want the reader to publish a reference to its picture, keyed by source_ and the frame number, at every point where it actually copies into the caller's frame. That means where the copy flag is set, not where it only advances current_. Consumers can then look the picture up by header and fall back to copying when they find nothing. Publishing the picture the reader already owns is cheaper than asking consumers to cache packed frames themselves.

On Close the reader has to drop what it published for source_, so stale pictures don't outlive the input. It should skip this when source_ is zero, because a never-opened reader has nothing registered. Keeping references alive after Close is the consumer's business; the preview holds its own reference. Tests should pin several things down. A looked-up picture should match the delivered frame's pixels, with pts equal to timeMs. Only the latest few frames should be findable. Headers with source 0 should never match. Lookups should fail after Close. The preview should still redraw its kept picture at a new size once the input is gone.